When a CardDAV server reached over https answers with a redirect to a plain http address, the client simply follows it and sends the account password along. It should instead stop and report that the server redirects to an unencrypted address.

In `_Send` I follow redirects by hand. After the "redirects too often" check, I resolve the Location header against the current url and loop again. Nothing compares the schemes, so an https request that is answered with an http Location goes out over plain http with the same credentials. The fix belongs right where the next url is resolved. I compute it first, and if the current scheme is https and the next one is not, I return a `kServer` Failure that carries the status and names both `Authority(url)` and the shown target. Then I assign the url only when the check passes. Relative Locations inherit the scheme, so they are unaffected, as are http→https and https→https.

`NetworkFailure` also groups `InsecureRedirectError` with SSL handshake failures. Since Qt is not following redirects here, that error probably never arises, so I drop it rather than keep a misleading message. Tests should pin down that an https→http redirect fails with that message and never reaches the http host. They should also check that https→https and relative redirects are still followed.